Two places each carry their own copy of the same loop that sweeps away abandoned lock-guarded folders: one for a target's temporary folders, one for "<prefix>-XXXXXX" folders. The copies can drift apart. There should be one shared sweep, with each caller supplying only its own name rule.

Today both RemoveStaleFolders functions open the directory and keep each entry whose name fits their rule. Each one opens that entry with O_DIRECTORY | O_NOFOLLOW, checks that st_uid equals geteuid(), and tries a non-blocking exclusive flock. A folder is stale only if that lock succeeds, since a live maker holds the lock. The stale folders are then removed with remove_all, and errors are ignored. The only difference between the two copies is the name test: IsTemporaryOf with kFolderSuffix in one, a length plus "prefix-" check in the other.

I'll move the loop into the shared file-detail helpers, next to RemoveStaleTemporaries. The name test becomes a std::function predicate, which means the header needs <functional> and the source needs <dirent.h> and <vector>. I prefer a predicate to a prefix/suffix pair because the second caller's rule is a fixed length, not a suffix. Both callers keep their current behaviour.

The existing traits must carry over unchanged. Removal stays deferred until after closedir. A folder that cannot be opened is skipped. The lock is released on close, before removal. Tests should pin down three things: a folder locked by a live holder survives, a folder owned by another user is not touched, and names the predicate rejects are left alone.